The header that declares the results tree does not follow the project's formatting style. Its access specifiers sit at column zero, and one private declaration runs past the line-length limit. Other files are being reformatted to the same style. This header should match them, with no change in behaviour.

ResultTree currently puts `public:` and `private:` flush left. The private Visit declaration, which takes a parent key, a depth and an output list of depth/node pairs, sits on a single line that is too long for the column limit. The window header and the data-location source are being reformatted at the same time: two-space indented access specifiers and wrapped argument lists. This header should get the same treatment so the formatter leaves it alone afterwards. I will indent the specifiers by two spaces and break Visit's parameter list after the depth argument, aligning the continuation with the opening parenthesis.

This is whitespace only. Add, NeedsAttention, nodes_ and the comments keep their wording and order. No test should need to change. The check is that the build is clean and the existing tree tests still pass. A formatter dry run over the file should also report nothing.